Words without a Get or Set prefix should work like their prefixed forms, as `P.Position(Q)` and `Mass()` already do. Two of them do not. `E.RotationMatrix(N)` should return the rotation matrix, and `F.RotationMatrix(N, BodyZ, 2*x)` should set it. `E.Inertia(Ecm)` with only the point should return the inertia dyadic, and `E.Inertia(Ecm, 4, 5, 6)` should set it. Users expect one consistent rule: the bare word asks when given the reference alone and sets when given more.

In `Orientation`, `rotationCode` is 1 only when `m` starts with `GetRotationMatrix` or `SetRotationMatrix`. These are case-insensitive prefix compares of 17 characters. A bare `RotationMatrix` therefore never reaches the `RotateFrame` branch. In that branch, `store` comes from the first letter, so S or s means set. A bare word has no such letter, so I need a separate flag. When `m` matches `RotationMatrix` over 14 characters, I include it in `rotationCode`. I set `store` to true only when `c.count > 1`, meaning more than the reference frame was given. The existing message 187 for zero arguments still applies.

In `MassAndCharge`, the `IsAny` list containing `SetInertia` probably also accepts the bare `Inertia`. That would explain why `E.Inertia(Ecm)` is currently claimed and run through `ExecuteSetInertia`, even though it only names the point. I keep the branch but skip it when `IsBareWord(m)` and `c.count <= 1`. The call should then fall through to whatever handles the query; I still need to confirm that path exists and returns `I_E_Ecm>>`. `SetInertia` with a single argument still goes to the set path, which is what I want.

A rotation edge case: the 14-character prefix compare also matches longer bare names such as a bare `RotationMatrixAndPosition`. How that case reaches the rigid-transform check needs a look.

The test should pin down four behaviours:
- A bare rotation matrix query returns the matrix after `RotateZ`.
- A bare three-argument call sets `F_N`.
- `Inertia(Ecm)` returns the dyadic set by `SetInertia`.
- `Inertia(Ecm, 4, 5, 6)` overwrites it.